The search benchmark's bare-memmem baseline runs over the index's single-byte extracted text. The index is moving to a word-coded representation: a dictionary plus a stream of codewords in place of the plain folded text. Once that happens the baseline measures a buffer the index no longer holds, so it says nothing about what a query actually scans. The baseline should search the coded stream for the rare word's codeword, and for a codeword no page contains. The old plain-text memmem figure should stay available for comparison, along with the sizes of both buffers.

Right now BM_BareMemmem takes `narrowText()` from the generated index. It encodes the rare or missing word as CP1251 lowercase and counts every memmem hit to the end of the buffer, as a real query has to. The index build is switching to a `WordCodedBuilder`. Each worker gets its own dictionary, and the result is a coded text with a byte stream and a dictionary. `narrowText()` is going away, so this benchmark has to change whatever else happens. The point of the baseline is the raw byte-search floor under a query, and a coded query does a byte search over `codedText().stream()` for codewords. The honest baseline is therefore memmem over that stream.

For the rare case the needle is `codewordOf(kRareWord.toLower())`. The miss case is less obvious. A missing word has no codeword, so I can't simply ask for one. I'll synthesise a codeword one rank past the dictionary (`wordCount() + 1`) with `WordCode::encode` into a `kMaxBytes` buffer. No page holds that codeword, so memmem scans the whole stream and never matches. That mirrors the old miss case, which was a scan with no hits.

I'm not sure the rank exactly at `wordCount()` is free, since ranks start at 1 in the query code's RankSet. So `wordCount() + 1` is the careful choice. If the rare word somehow isn't in the dictionary, the codeword comes back empty, and memmem with an empty needle would be meaningless. In that case I call `SkipWithError` rather than report a bogus number.

The counting loop used to be inline. I'm pulling it out into `countAll(text, needle)` because a second benchmark needs exactly the same loop, and duplicating it would invite drift. It keeps the old semantics: advance one past each hit, and stop at the end or at the first miss.

I still want the old number next to the new one, because the gain from coding the text is part of what the benchmark is meant to show. The index won't keep the plain text any more, so BM_PlainMemmem rebuilds it once, in a function-local static. It runs `ExtractPageRuns` over each page of `generatedBook().html` and concatenates `runs.narrow`. This rebuilds the same single-byte runs the old index held; whether the old index also added separators between pages needs checking, but it hardly matters for throughput. Its needle is the CP1251-encoded word, as before. It reports bytes processed against the plain size and a `plain_MB` counter. The coded benchmark keeps `setTextCounters` against the index and adds `stream_MB`, so the two sizes can be compared directly. The header comment needs updating to describe both, and the RunExtraction and WordCodedCode headers have to be included.

This benchmark produces no test results to pin down. The guarantees it relies on belong in unit tests. Codewords must round-trip at the length boundaries, and only the last byte may end a codeword; that is what makes a memmem hit at a codeword boundary meaningful. The coded text also has to be identical whatever the worker split. The new builder tests cover both. Here it's enough that the rare needle is found and the miss needle never is, which the skip guard and the chosen rank should ensure.